The VST3 processor and controller depend on Qt only to read the compiled-in VST_IDS configuration. Reading a config value returns a QString, and a class id is written into an out-parameter. The shared context header still includes <QString> just for this. The VST3 host layer should read its configuration without Qt types, so the Qt dependency can leave the plugin-side context code. Class creation should also be reachable through a plain factory entry point, not only through each class's static createInstance.

Right now the shared context header declares `readVstIdsValue`, which returns a QString, and `readConfigFuid(int, TUID)`, which fills an out TUID. That is the only reason the header includes <QString>. The processor constructor builds a local TUID, calls `readConfigFuid(1, ...)` and wraps the result in `FUID::fromTUID` before `setControllerClass`. `initialize` compares the IsSynthEffect value with `QStringLiteral("true")`. The controller uses `QString::contains` to test whether the Name contains "Ostrel". I want to move these readers out of the context header into a factory header (probably `RuxVstFactory.h`). There `readVstIdsValue` returns std::string and `readConfigFuid(which)` returns the FUID directly. The constructor then becomes a single call, and `getClassInfo`-style factory code can use the same helper. The callers then compare with `== "true"` and `find("Ostrel") != std::string::npos`.

I also add free functions `createRuxVstProcessInstance` and `createRuxVstControllerInstance` that forward to the static `createInstance`. A factory can then reference plain function pointers without including each class's full header. Behaviour must not change: a missing file or element still gives an empty value, and the id is still all zero unless the text is exactly 32 characters. Other callers of the old declarations still need a look. A test should confirm that IsSynthEffect is true only for the exact text "true", that "Ostrel" anywhere in Name sets `sibling_`, and that the controller class id matches ControllerFUID.